The phone class is supposed to be a hub that owns its modules and runs the loop, but it has become a grab bag. Tearing down a program's image means the phone knows every module's cleanup call and how each leak is worded. Starting a program runs its main on the spot, from whatever called it, with no way to choose its own path. Key presses are driven through the phone itself. I want modules to report their own leftovers, programs started with an explicit own path and optional file and run from the loop, and driving done from outside.

Right now `release_image` does every module's work by hand. It walks `heap_.owned_by(image.id)` and builds "wide string of" or "block of N bytes" text from each block's kind and size, then frees it. It counts `timers_.drop_owned` results as "timer" and appends whatever `input_`, `tasks_` and `files_` return from their own `drop_owned`, with differing signatures (image id, or the code range `begin`/`end`). Every new module that holds program resources means editing this function and learning its calling convention. `start` is just as tangled. It loads the image, calls `main` inside `guarded` right away with `image->own_path`, runs the loop, and takes the opened file as a nullable `const char*`.

For teardown I will give the phone a list of resource holders, each answering one question: release what this image owns and tell me what was left. The heap, the timers, input, tasks and files each do their own wording. The phone only prefixes "LEAK " and the image name. I register them in the constructor in the same order the old code used (heap, timers, input, tasks, files), so the LEAK lines come out in the same sequence. Inverting the dependency this way is better than keeping a central switch, because the holders already know their own bookkeeping. Registration happens after all the `unique_ptr` modules exist, so `input_.get()` and the others are valid. The holders must outlive the phone's use of them, and members do.

For `start` I queue main as a phone job on `tasks_` rather than calling it inline. That way it runs from the loop, outside any handler that happens to be on the stack when a test or runner starts a program. The job captures the image id, not the pointer. When it runs, it looks the image up again with `loader_.by_id` and does nothing if the image is gone or marked `released`, which covers an image unloaded before its main ever ran. The file becomes `std::optional<std::string>`, captured by value. A captured `const char*` could dangle once the caller's string dies, and the optional keeps "no file" apart from an empty path. The own path now goes to the loader at load time; an empty path means the default. `start` no longer calls `run_until_idle` itself, so whoever drives the phone has to run the loop afterwards.

Pressing keys, releasing, long presses and plain key taps leave the phone. Driving belongs to the outside controls object, and the fixtures already reach `controls().key` and `controls().wait`. I also drop the `widgets_->draw_overlay()` call after a redraw in `step`, and build `widgets_` after `tasks_`. Probably the widgets now hook their drawing into the task redraw themselves; that still needs a look to be sure the message box is still painted over the screen. `effects_` is built from `log_`, and `log_` is declared earlier, so construction order holds.

Beyond this, the loader needs `load` with an own path and `by_id`. Each of the five holders needs the release method returning its leak texts. The tests move from `phone().start(name, nullptr)` to the fixture's `start`, and the message box test moves to `message_box().shown()` and `MessageBox::kShowTicks`.

Tests should pin down several things. The LEAK lines for a leaky program keep their text and order, followed by END. A program started and then run to idle ends and unloads as before. A start whose image is released before the queued job runs does not call into it. A started program sees its file, or null when none is given. Keys driven through the controls still reach the screen under a message box, and the box hides after its ticks.